The About dialog's home-page link and the help window both locate the help pages by reading the data directory from the global application settings. Tests have to mutate and restore that global state. The data directory should instead come from whoever opens them, so they can be used and tested without touching global settings.

Today `help_window::contents_url()` builds the help index path from `app_settings().db_path + "help/index.html"`. `about_dialog::visit_home_page` calls it the same way. So the About dialog and the help window quietly depend on the global settings object. The help window test has to save `db_path` in SetUp and restore it in TearDown just to point at the test data. The main window is already moving toward holding its own `settings_` copy, so these callers should take the path from there rather than from the global.

I'll make `contents_url` and `show_contents` take the data directory as a `const std::string&`. `about_dialog` gets a `db_path` constructor parameter, stored as `db_path_`, and `show_about_dialog` gains a matching argument. I put `db_path` first in the constructor because `parent` and `open_url` have defaults. I could keep a default that falls back to `app_settings()`, but that would preserve the hidden dependency. Callers in the main window, probably passing `settings_.db_path`, still need a look and updating. Each call site must pass a path with a trailing separator, since the code concatenates directly. The help test should pass its own data directory, with no global mutation, and still check that the browser source equals `contents_url(data)`.